Today a HostTrace can only collect text lines describing host calls. We also want a trace that records the calls themselves, so that a sequence of host operations (object creation, list adds, property stores) can be captured and replayed later against fresh objects, not just printed.

Right now HostTrace takes no arguments, links itself into a thread-local chain, and Record appends a text line whenever any trace is current. Host members such as DDList::Add check Current() and push a description. To capture replayable calls, I let the constructor take an optional CallRecorder pointer, stored next to previous_ and exposed through recorder(). Members then ask the current trace for its recorder and emit an op instead of text. Record itself has to skip lines when the current trace has a recorder. Otherwise any code path still calling Record directly, such as the append branch in DDTransactionList, would leak text into a recording trace.

Keeping text recording on the same object avoids a second thread-local and lets nested traces work. PauseRecording installs a plain HostTrace so nested calls inside a recorded member go into a throwaway text trace rather than the recorder. Tests should check that a recording trace collects no lines and that nesting restores the previous trace on destruction.